When someone signs out at a desk, or another sign-in replaces the session on that instance, the session is ended on the server right away. Batches written offline by that person are still in the desk's outbox, though, and the server now checks each batch against its author's session. When those batches are sent later they carry a session the server no longer knows, and they are refused. A sign-out should still sign the desk out immediately. The server-side session should stay open until the desk's outbox holds none of that account's batches, so offline work is not lost.

Today `deleteSession` looks up the kept entry, forgets the instance and calls `endOnServer(handle)`. `keep` does the same to the handle it replaces when an instance gets a new session. Both are fire-and-forget: the desk is signed out and the server drops the session at once. That was fine while batches carried no proof of their author. Now the server's commit path resolves the author from the session each batch presents. A batch queued offline and sent after a sign-out would present a dead handle and be refused.

So ending the session has to wait for the outbox. I'll route both paths through a single `retire(handle, uid)`. If no database is being followed, it falls back to `endOnServer` so the behaviour stays the same. Otherwise it records the handle with its uid in a signed-out list, saves, and tries to end what it can. I capture the whole `Kept` before `forget` in `deleteSession`, since `forget` removes the entry I need the uid from. In `keep`, I record the replaced entry first, write the new one and save, and only then retire the old one. That way the file never loses the new session while the old one is being handled.

The list has to survive restarts, or an app quit between sign-out and send would leak the session, or worse, lose the handle the pending batches need. I'll store it in the same private file under a key no instance can have. Instances are named by the App, like "[DEFAULT]" or "createUser", so a key starting with "~" is safe from collisions. `load` must skip that key when reading instances, and it drops entries missing a handle or uid. `save` writes the key only when the list is non-empty, so the file looks as before in the common case.

`endSentSessions` walks a copy of the list, because awaits can interleave with other modifications. For each entry it asks the followed Firestore's `outboxHolds(uid)` and skips it if batches remain. Otherwise it calls sign-out on the server, which needs the session handle, then erases the entry by handle and saves. An `AuthException` means the server no longer holds the session, so the entry is dropped as done. Any other failure, from the outbox query or the call, stops the loop and waits for the next trigger. The triggers are a channel connection (alongside `checkKeptSessions`), every sent batch via `onSent`, and `followOutbox` itself. A `shared_from_this` keeps the backend alive across the coroutine. If the database has expired mid-run, the entry is treated as free to end.

The desk also needs `sessionOf(uid)` so it can attach a handle to each batch. It searches kept sessions first, then signed-out ones, so an offline batch from a signed-out author still finds its proof. The header comment should explain this deferral. Wiring `followOutbox` from wherever the desk builds its Firestore still needs a look.

Tests should cover several cases. With a followed outbox holding a batch for the uid, sign-out leaves the handle in the file and does not call sign-out on the server. After the batch is sent, the session is ended and removed from the file. A reload restores the pending list and leaves it out of the instances. Replacing a session on an instance defers the old one the same way. An `AuthException` from the server clears the entry. Without a followed outbox, sign-out still ends the session at once.